The random-typing test for the data-entry grids only ever changes a cell by typing into it and leaving by Tab, Enter, a click, Escape or "Salvar datos". Buscar/Reemplazar's "Reemplazar todo" is another way to put the same bad texts into a column: empty, too long, accented, or another record's code. Nothing exercises that path, so a replace that writes a value the field would refuse when typed could leave a saved file with an unknown name or a duplicate code. The seeded random run should drive that path too, and hold its saves to the same checks.

Today the loop picks an editable cell, skipping ones that are not editable or whose ABREV is "*". It chooses a kind of text (Texto::Vacio, Largo, Acentos, OtroCodigo and the rest) and types it through RespondeSiempre, answering message boxes and recording their text in the step list. Each save's file is later read back and checked for known references, unique non-empty codes and no line ends. What it never does is reach a field through the search form, so any judging the form bypasses is untested.

I want one step in four, decided by azar.Hasta(4) right after the editability check, to go through Buscar/Reemplazar instead. Drawing that number on every editable step shifts the random sequence for all seeds. That is acceptable because the seeds are a fixed list and a failure still repeats. Old failure transcripts simply will not line up any more.

The replacement should mirror the typed kinds rather than reuse the typed strings, because some typed kinds, such as a pasted line end, cannot be put into a one-line find field in any meaningful way. Vacio replaces with nothing. Largo uses 9 plus up to 7 letters, long enough to overrun a short field. Acentos puts one of Ñ, Á, É, Í, Ó, Ú first and two letters after it. OtroCodigo takes the same column's text from a random row, which is the duplicate-code case. Every other kind gets "Z", a letter and a digit, which is probably an unknown code for lookup fields. The searched text is the cell's own trimmed text. I tick CBPalabraCompleta if it is not already ticked, so that a short code does not also hit inside longer values. Without that, the replace would smear over unrelated cells and the step record would not describe what happened.

The driving should be done as a user would. I click the cell, press Ctrl+U on the focused widget, and take d->FormBuscar. I click into TextoBuscar, select all and type. I click TextoReemplazar, select all, delete, then type unless the replacement is empty. Finally I click BReemplazaTodo and close with Escape if the form is still open. That needs includes for QCheckBox, QPushButton and TFormBuscar. RespondeSiempre stays in scope for the whole step, so whatever boxes the replace raises are answered and appended in brackets, as typed steps do.

The edge cases: the cell may be blank, leaving nothing to search for, or the form may not appear for that grid. In both cases I close it if it is open, log ": sin Buscar" and move on. The step is still recorded so a failing seed's list stays complete. I should probably check whether the form keeps its last search text or the whole-word tick between steps. The selectAll calls and the conditional click cover that either way.

The test does not assert anything new directly. The existing read-back after the program exits is what pins it down. Every subject line must still name a known subject, group, teacher and room, codes must stay unique and non-empty, and no field may hold a line end, now also after mass replacements. If "Reemplazar todo" writes a value the field would refuse when typed, some seed should break a save, and the step list up to that save will show the replace that did it.